The decoder window has no test for what happens when odd text is pasted over the password field: a megabyte of junk in front of a valid password, a valid password followed by a long tail, characters outside the basic plane, or lone surrogates. Each of these should end in one of the decoder's normal outcomes, and the window should keep responding afterwards. Separately, the core decoder test's tail case should use a megabyte tail, to match.

The DecoderTest fixture already drives the window through Press, Paste, Settle, Click, GadgetText, StatusText and CheckBoxOf. Nothing yet exercises hostile pastes at the window level. The core decoder test has a parameterized BadInput table for such inputs. I am widening its tail case from 1 << 16 to 1 << 20 characters and renaming it PasswordWithAMegabyteTail. The window test should use the same tail case name and the same megabyte sizes.

I want one test body shared by every input, so I'm using a parameterized suite. Each case carries a name, the text and the expected status. PrintTo and the instantiation's name generator both use the name, so a failure reads as the case rather than as an index. The body selects all with Ctrl+A, pastes, settles, and then checks two things: the password field holds at most 10 characters, and the status equals the expected outcome. The expected outcomes are Invalid for the leading megabyte, the characters beyond the basic plane and the ten lone surrogates, an empty status for the password with a megabyte tail, and EnterTen for three lone surrogates.

Checking only the status would not show that the window still answers. So the test then clicks chbBoss1 and asserts three things. The box has toggled. The password field now holds exactly 10 characters, because changing a control re-encodes the password. The status is empty again. This pins down that no paste leaves the event loop stuck or the controls detached from the field.